When a rule's new value falls outside the game's limits and the run cuts it to the limit, the run log still records only the final number. Nothing shows that the rule asked for something else. A user reading the log cannot tell a value the rule produced from one the game's limits forced. Every value line in the log, for every kind of value, should say when the value was cut and give the limit it was cut to.

Today `RunLog::ValueChanged` builds each log line from fixed pieces. These are the type line, the per-kind "set" text, the new value and the rebalance suffix when `change.rebalanced` is set. For `ValueKind::Field` the caption also goes before the value. The analysis now cuts an out-of-range value to its `StatLimit`, using a general's own limit for a general's unit, and marks `ChangeRecord::clamped`. The log ignores that flag, so it needs a note. Because `change.after` is already the kept value, the limit to report is the same text as `value`. The note is " (ограничено: ", then that number, then ")". It goes last, after the rebalance suffix, as the constant's comment describes.

I could branch on `change.clamped` and write two calls for each kind, but that doubles five call sites. Instead I always pass three more views and leave them empty when the value was not cut. Each kind then keeps a single call. I still need to check that `AddLogPieces` takes an empty piece as adding nothing, so unclamped lines come out byte-for-byte as before. The `IntegerText` that backs `value` lives for the whole function, so reusing its view for the limit is fine. Tests should cover four cases. A clamped morale or cost line ends with the note and the limit. An unclamped line is unchanged. A line that is both rebalanced and clamped puts the rebalance suffix before the note. A clamped field line keeps its caption before the value.